The NPC dialog window's dependencies are held as raw pointers and bare std::function members that default to empty. The comment says any of them may be missing, but nothing records which slot is unset when that happens. A missing service or callback either fails silently or fails with no clue to its source. Each service and hook should carry its own qualified name, so that a gap can be traced to the exact slot. This should match how the other window controllers are being converted.

At present DialogServices holds three raw pointers: sfx, requests and measurer, each defaulting to nullptr. It also holds three std::function<void()> callbacks: raiseViewportRedraw, loadGraphics and freeGraphics. The nested DialogController::Drawing struct holds three more bare std::function members: window, buttons and texts. SetDrawing moves them in. Because an empty std::function and a null pointer carry no identity, the controller cannot report which dependency is missing. Guarding every call site by hand would spread the same check through the controller.

The quest book, barber, message board and jukebox services are moving to core::ServicePtr and core::Hook, each built with a string naming its own slot. I will use the same wrappers here, not invent a dialog-specific scheme, so the windows stay uniform. The names follow the fully qualified member path, for example "windows::DialogServices::sfx" and "windows::DialogController::Drawing::window". This file needs both new headers. I have not checked how these wrappers behave when empty, so I still need to read them.

Other things to check. SetDrawing moves a whole Drawing, so Hook has to be movable, and I need to confirm the named default survives assignment or is replaced sensibly. Code that builds these structs and assigns lambdas or raw pointers must still compile. That needs a look at the wiring and at every use of these members inside DialogController. Tests should pin down that a default-built DialogServices reports its members as unset under their names, that assigned hooks and pointers still call through, and that an empty Drawing hook is handled through Draw.